A few spots in the status and "where" message code are laid out by hand in ways the project's automatic formatter would not produce. They include the step-words table, the loader-resume status string, the settings-wait ternary and the stopped-while join. Running the formatter over the file therefore yields unrelated churn, which muddies later reviews and blame. The file should match the formatter's output exactly, with no change to any message text or behaviour. Future edits will then show only real changes.

The code works, but its layout drifts from what the formatter emits. kStepWords packs several strings per row in hand-aligned columns. StatusResumingInLoader indents the continuation of its string literal under the start of that literal. SettingsWait breaks its conditional across three lines. WhereSentence wraps the Join arguments in a way the formatter would rewrite. Each time someone formats this file, these blocks reflow, and the reflow shows up beside whatever they actually meant to change.

The fix is to accept the formatter's output rather than tune settings or add "format off" guards around the table. Guards would preserve the hand alignment, but they leave the file as a special case and spread exceptions. For kStepWords, the trailing comma after "finishing" probably makes the formatter place one entry per line. That is acceptable and makes adding a step cleaner. In StatusResumingInLoader, the adjacent literals still concatenate to the same text, and I only move where the break falls.

The main risk is changing a string by accident. I have to keep the space inside " waits in its firmware loader: ..." and every entry of kStepWords in its existing order. StepDoingWords presumably indexes that table by UpdateStep, so order matters. There is no behaviour to test beyond this: the existing message tests should pass unchanged, and running the formatter again should leave the file untouched.